Several test files each carry their own copy of the same Session Manager registry plumbing. There is a reader and a writer for REG_MULTI_SZ values such as BootExecute and BootExecuteBak, a helper that builds multi-string byte blocks, and the key path constant. In the boot-run tests there is also a popen-based command runner. The copies have drifted slightly: the key path is spelled in different cases, and the comments differ. Every new boot-time test would copy them again. The tests should share one definition of this plumbing, so that a fix or change happens in one place, and the tests should keep checking exactly what they check today.

In this file the anonymous namespace defines kSessionManager as "System\\CurrentControlSet\\Control\\Session Manager". WriteMultiString creates or opens that key under HKEY_LOCAL_MACHINE and sets a REG_MULTI_SZ value, with ASSERT_EQ on the create call. ReadMultiString opens the key for reading and queries into a 512-character buffer. It returns an empty string when the open or query fails or the type is not REG_MULTI_SZ, and otherwise returns every byte as a u16string. The file-window boot test uses these to seed BootExecute with "autocheck autochk *" followed by two NULs. It then checks that BootExecute holds the QuarnDefragBT request and that BootExecuteBak holds the original list.

The console-program test has a near-identical pair. The restore tests and the boot-run tests each have their own MultiString byte builder and their own kSessionManager, spelled "SYSTEM\\..." there. The boot-run tests also hand-roll popen/pclose. Nothing is wrong with any single copy. The problem is the duplication, and it will only grow as more boot-time scenarios get tests.

I'll move these into a shared test header, session_manager.h, in the quarn_test namespace. It will hold kSessionManager, a writer and a reader for whole value bytes as u16string, and MultiStringBytes for the vector<BYTE> form. The new names, WriteSessionManagerList and ReadSessionManagerList, say which key they touch. That is clearer than the generic MultiString names once they live outside any one file. Here I bring them in with using-declarations instead of qualifying every call, so the test bodies barely change.

The shared reader needs to keep the exact semantics the tests depend on: empty on failure or wrong type, and the full byte length including the terminating NULs. The comparisons are against strings that end in two NULs, so trimming would break them. I still need to check whether the shared writer asserts on key creation the same way, since ASSERT_EQ inside a void helper only returns from the helper, not the test. The two old spellings of the key path differ only in case, which the registry should treat the same, but that is worth confirming against the project's registry layer.

Beyond this file, the console test, the restore test and the boot-run test switch to the shared helpers. The boot-run test also moves to a shared command runner and a BuiltDriveSuite base. No test expectations change. The passing tests themselves are the proof: the file-window request test must still see the exact request in BootExecute and the untouched backup in BootExecuteBak.